When a native screen file is opened in the running program, the Import dialog it needs never appears, because the window's start-up never connects the real dialog to the source component. Opening such a file should show the program's Import dialog and load the file after it is accepted.

RunWindow creates the QApplication, registers the platform destination engine UIs and the custom palette dialog, then shows TMainForm. Nothing at start-up provides the Import dialog. The source component uses the dialog set through SetImportDialog if there is one, and otherwise falls back to the static TCvSource::ImportDialogHook. The components cannot reach the form classes themselves, so the window library has to install the hook. Until that happens, opening a native file has no dialog to show. I am adding a call to InstallImportDialog from LoadScrFormUnit.h, next to the other registrations, so it runs before the form exists. This follows the pattern that RegisterCustomPaletteDialog already sets. It is better than having the main form set a per-instance dialog, because one hook serves every source.

The dialog opens from the event loop after the open call returns, so the test has to allow for that. The test clears any per-instance dialog and installs the real one. A timer then accepts the modal TLoadScrForm. The test checks that no dialog appears while LoadFile runs and that exactly one appears afterwards. It also checks that the source name changes from astronaut.png and that the pixels match. Once the source name has changed it resets the hook, so later tests do not pick it up.